The sound benchmark starts its own sound clients (the game's audio stream and the recorder). Those clients can write a cookie and other state into the home folder of the person running it. Running the bench should leave the caller's home untouched, like the tests already aim to.

Today main in the bench builds the QCoreApplication, reads its arguments, and goes straight to starting private servers and clients. Nothing redirects where those clients look for their home, configuration, runtime folder or cookie, so they default to the caller's. The support header now offers KeepSoundClientsIn(dir) for exactly this purpose. The tests check that the process's PULSE_COOKIE lives under the temp path and that HOME is the cookie's folder, so the helper probably sets those environment variables.

I call the helper first thing in main, right after the application object exists and before any client or PrivatePulse is made, since the environment has to be in place before the first client reads it. The folder is a QTemporaryDir that lives for the whole of main. It is cleaned up when main returns, and if it cannot be created I exit with 1 rather than fall back to the caller's home. The bench has no test of its own, so the only check is that it still runs its --quick and --rest modes.